When many files are rewritten together, each one waits for the disk by itself, so flushing and closing a group costs roughly one disk wait per file. The waits should overlap so that one flush of the disk's cache serves many files and batches finish much faster.

Today the flushes run one after another. Each fsync blocks until its file reaches the disk, and the next one starts only when it returns. Closing also goes file by file. The cost is time spent waiting, not CPU, so running the calls side by side lets the kernel serve several flushes that arrive together with one cache flush. I am declaring a general helper in this header, AfxSideBySide, that takes a count and a step, instead of writing a loop of threads inside each caller. That way the flush path and CFile::CloseAll can share one helper. The header states the rules the callers must follow: step must be safe to call from any thread, and the helpers take no signal, so interrupts stay with the calling thread.

In the implementation I block all signals while creating the threads and restore the mask afterwards. I cap the number of threads, use a small stack, and let the calling thread take steps as well. If thread creation fails, the threads that did start, including this one, finish the work. A count of 0 or 1 should create no threads at all. Tests should check that every index runs exactly once, including when thread creation fails. For FlushAll they should check that after a failure, flushed counts only the files before the failing one.